The screenshot program saves pictures of the main window's dialogs, such as the splash from "about1", but it has no picture of the help, which the program shows in its own window. The help page needs a screenshot too, saved as help.png in the output folder, so the documentation can show it.

Right now main() triggers actions on f.window one after another and saves the widget each one brings up. After "about1" it saves the splash to splash.png, then goes on to the Audio Splitter and BWF Viewer. Nothing opens the help. The help is shown in the program's own document window, which is reached through f.window->document_window(). So the same pattern fits: trigger the "Help2" action, save that window to help.png, and do it right after the splash. I probably need to include gui/document_window.hpp so that save() can take its address.

Unlike the splash, the document window stays open after the capture. If I leave it, it could cover or take focus from the Splitter and Viewer shots that follow. So I close it straight after saving. "Help2" is the action name the main window uses, and I should confirm it loads the help page and not something else.